After switching the property editor to another language, many captions get cut off. Labels, check boxes and the "Zurück" back button keep the fixed widths they were laid out with for the German texts, so longer translations are clipped. Every caption of every instrument listing should show its whole text in any language and keep its original designed width as a minimum. It should still stay inside its entry, and this should also hold after a font change.

Today the entries are built with fixed geometries. A check box gets 60 wide, a title label 200, and makeLabel uses whatever width the caller passes. On a language switch, UpdateLanguage only calls UpdateTexts on each entry, sets the back button text and calls Refresh. The back button itself stays at the 100 width from EnsureFooter, so a translated "Zurück" that is wider than its box is clipped. The fix for the entries lives in the entry class: a placeText helper remembers each control with its designed width, and FitTexts widens it to its text, clamped to the room left in the entry. A RenewTexts wrapper runs UpdateTexts and then FitTexts. In this file I switch both buildEntries and UpdateLanguage from UpdateTexts to RenewTexts, so entries are sized when they are built and again after every language change.

For the back button I add a small fitBackButton. It takes the larger of 100 and sizeHint().width(), keeps the height, and is called after setting the text in both EnsureFooter and UpdateLanguage. I keep 100 as a floor rather than sizing only to the hint, so the German layout stays the same. A test should cycle through every registered instrument class and their sublistings, first in German and then in a translator that makes every text wider. It should check that each label and check box is at least as wide as its text and stays within its entry. Word-wrapped description labels are exempt from the width check.